Several test sources have drifted from the project's formatting style. In this TLS identity test, some lines run past the column limit. They include the publish loop's assertion, a poll_until predicate, and the assertion that checks the key store signed the handshake. The layout of wrapped calls is also inconsistent. The tests should be reflowed to the house style without changing what they check. That keeps a formatter check clean, and it keeps later real changes readable instead of buried in whitespace noise.

The test itself is fine. It subscribes, then publishes from the broker at QoS 0, 1 and 2 with a response topic and correlation data. It waits for three messages and one PUBREL, then publishes replies, waits for one PUBACK and one PUBCOMP, and disconnects. Afterwards it asserts that the log contains "TlsCryptoSignResponse len:". The problem is purely layout. The single-line poll_until with the PUBACK/PUBCOMP predicate is too long. So is the EXPECT_TRUE whose streamed message sits on the same line. The EXPECT_EQ around publish aligns its arguments under the opening parenthesis, which pushes them far to the right. The limit is probably 100 columns, but I should check the project's formatter config rather than assume.

I will let the formatter decide each layout instead of hand-tuning it. That means breaking EXPECT_EQ right after its parenthesis with a hanging indent, moving the lambda onto its own continuation line under poll_until, and putting the streamed explanation on its own line starting with <<. The same pass applies to the other test sources: the MQTT session test, the codec byte tables, and the timer test's switch, comments and long string lists. The result is consistent across files, and a reformat-only change is easy to review.

The edge case to watch is that nothing semantic moves. String literals, loop bounds, the expected counts of 1 and the 3u size check, the byte arrays, and the comments inside them must stay intact. No new test is needed. The existing suites have to build and pass unchanged, and a rerun of the formatter should produce no further edits.